Two corpus test files each carry their own private copy of the same byte-to-hex helper and the same loop that reads a tab-separated MANIFEST file. They skip the header line, split each line on tabs and pad it to a fixed number of columns. The two copies can drift apart, and any new corpus test would have to paste them in again. The test support code should offer this once, and both corpus tests should use it with no change in what they check.

Right now the corpus test reads MANIFEST.tsv under the pbl corpus folder with its own istringstream loop. It discards the first line of column names, splits each later line on '\t' into a vector and resizes it to 9, so missing trailing cells become empty strings. It then builds a ManifestRow with std::stol on the numeric columns and treats an empty source-length cell as -1. Its local Hex prints each byte as two lower-case hex digits. The unicode corpus test has the same two pieces, resized to 8. I am moving both into testsupport, next to ReadFile: a HexOf(string_view) and a ReadTsvRows(path, columns) that returns the padded cell vectors. Each test then keeps only its own mapping from cells to a row struct. The support source needs iomanip and sstream, and the header declares both with comments. I could instead pass a callback that builds rows directly. But plain vectors of strings keep the helper generic, and each caller's stol conversions stay visible next to its struct.

Behaviour has to stay the same, so the helper goes through ReadFile just as before (an unreadable file still fails the test and yields no rows), drops the header line, and pads to the requested column count. Empty trailing cells still come out as empty strings, which keeps the -1 sentinel for compiled entries. No new test is needed. The existing corpus tests, which compare every row against the reader, pin this down. The other local includes in this file probably want a look once Hex and the loop are gone.